Starting the player a second time, for example by opening another file from the file manager, brings up a second independent player. There should be one running copy per user. A later start should pass its paths to the running copy and exit. That needs a per-user folder for the socket and lock file that only this user can reach, and that works with or without $XDG_RUNTIME_DIR.

This paths helper can find the writable base locations, the executable folder, data files and the plug-in folder. It has no place for per-user runtime files such as a local socket or a lock file. The single-instance start-up needs one, and the folder has to belong to us. If it sits in the shared temporary folder, another user may have created it first, or left a symbolic link there. QDir::mkpath cannot set the mode as it creates the folder and does not check ownership, so I am calling mkdir with 0700 directly. I accept EEXIST, then lstat the path. It must be a real directory, not a link, and owned by geteuid(). If group or other bits are set, I chmod it back to 0700. On any failure the function returns an empty string.

For the base I take $XDG_RUNTIME_DIR first, then Qt's RuntimeLocation, then "quillmere-UID" in QDir::tempPath(). mkdir creates only the last component, so a missing base gives ENOENT and an empty result. The single-instance code then has to treat empty as "no socket, be the first copy". The header comment has to describe this. Tests should cover these cases: a fresh folder is made with mode 0700; a loose existing mode gets tightened; a symlink or plain file at the path gives an empty result; and repeated calls return the same path.